When a server closes the connection cleanly partway through a file, the download is accepted as complete. Only the later digest check catches it, and that failure aborts the whole update run. A body shorter than its known size should count as a failed attempt and be retried like other transfer errors.

Right now onDownloadFinished reads what is available, closes the reply, releases it, closes the file and then calls downloadFinished. It never compares the byte count with the size the transfer should have had. The network layer treats an orderly close as a normal end when no length is announced. Even with a Content-Length it does not always report the early close as an error. So a truncated file goes to commit, and the digest mismatch there is fatal, although another attempt would probably have fetched the whole file. Before closing, I compare m_BytesReceived with the larger of m_ExpectedSize and the reply's Content-Length. If fewer bytes arrived, I go through handleError with a message naming the path and both counts, so the usual retry path applies.

The header length only counts when Content-Encoding is empty or identity. For a compressed body, the length describes the encoded bytes, not what gets written to the file. A negative expected size means the size is unknown, and then only an announced length is checked. Tests should cover two cases. In one, the length is announced and four cut attempts are followed by a successful one. In the other, the server gives no length but the size is known in advance, and I want the exact message "sub/file.bin ended after 12000 of 30000 bytes" followed by a successful retry.